The CLI commands each spell out their JSON "result"/"exitCode" fields and their zero-padded hex IDs and CRCs on their own. In this file, detect has its own six-digit hex helper and its own ok/failed wording. The other commands do the same with small differences. For example, the fallback object never says "failed", and batch never says "refused". The wanted outcome is one consistent mapping from exit code to result word, and one consistent way to format hex in JSON and text output, so that scripts reading the output see the same vocabulary from every command.

Today this file has a local `idText` that formats a chip ID with snprintf and "%06X". It is used both in the ambiguous-ID error in `chipOfId` and in `detectCommand`. The JSON for detect builds `"result"` by hand. Success is "ok" and everything else is "failed", followed by `"exitCode"`. Elsewhere the chip-command report, batch and `printJsonIfNone` each repeat their own ternary chain, convert writes "ok" by hand, and the report, batch and the chip listing keep their own snprintf buffers, and the chains don't agree.

I mean to move hex formatting into a shared `hexText(value, width)` in base/HexText.h and drop `idText`. I'll also call a shared `jsonResult(exitCode, started)` that emits both fields. One shared helper is better than fixing each ternary in place, because the drift between copies is what causes the inconsistency. Detect passes started = true. Its non-success codes then read "failed" as before, except `kInterrupted`, which now reads "interrupted" instead of "failed". That is a small visible change for detect. Though the early `kInterrupted` return might mean detect never prints its own object then.

The hex width must stay 6 for chip IDs and uppercase, to match "%06X". `hexText` should keep uppercase and zero padding, and it must not truncate values wider than the width, just as printf doesn't. A test should pin `hexText(0xAB, 6)` to "0000AB", the uppercase digits, and the crc case at width 8. It should also check that detect's JSON still has `"result"` before `"exitCode"`, followed by `"type"`, `"id"` and `"chips"`. Finally, the four result words should be tested against exit codes with started both true and false.